Registering a new vehicle writes its files one at a time: registry line, units, fuel log, maintenance log and schedule. If the disk fills or any write fails partway, the files already written stay behind. The result is a half-registered vehicle that cannot be opened. Registration should write every file or none. The error message should name the file that failed and the system's reason, and end with "Nothing was changed."

Today each first-record helper works on its own. `setup::writeFirstFuelRecord` and `setup::writeFirstLogEntry` each replace whatever file sits at their path. The existing GetInfo test even pins that "what was written stays written" after a log cannot be created. I want the whole registration to go through one batch of changes, with a seam in the store. The GetInfo test can then make any single file fail at either the writing step or the switch step, and check that nothing is left behind. Fixing the helpers one at a time would still leave the earlier files written.

Once the first fuel record and first log entry are written as part of that batch, the ProfileTest case that called these helpers directly tests the wrong unit. The helpers probably go away or change shape, so I drop that case. Its expectations then belong to the registration test: the exact first lines of the .gas and .log files still need checking there. The neighbouring test, which says files left under a stem are never taken by a new vehicle, stays. The GetInfo test should pin several things for each failing file and step. The directory listing and carinfo.dat must be unchanged and no form should advance. There must be exactly one exclamation box containing "path: reason" and ending "Nothing was changed." A retry must then create all five files.